Today the firmware image check accepts an image for a unit that is not a kx410, and it only leaves off the "Ready to update" line. It also accepts images whose data lines hold control bytes, NUL included, and a serial port would cut those lines short. Both cases should be refused as not suitable. When control bytes cause the refusal, support needs to know which line held them.

At present CheckImage strips the tagged and empty lines, then refuses the image only when the end record is missing or the product id is not "0410". For any other model it still sets bAccepted. It only skips TEXT_READY_TO_UPDATE, so a unit that is not a kx410 can go on to send. Nothing looks at the bytes of the data lines. A NUL or another byte below 0x20, or 0x7F, would travel to the port and break the line. I want a control byte to give the same TEXT_IMAGE_NOT_SUITABLE line. For another model I want "The selected firmware is not suitable for your " followed by the model, and that check comes after the structural ones, so a broken image still gets the generic message.

The line number has to be counted among all the image's lines, so I scan before TakeTaggedLines removes anything. Tagged lines are skipped, so a tab inside INFO: does not count. I store the first match, counted from 1, in a new ImageVerdict field, with 0 meaning none. Then ValidateImage can write it to the support log and keep the user-facing text short. The test should cover the other-model case, a NUL in a data line, a control byte after an empty line, a DEL byte, and a tab inside a tagged line. It should check the single log line and the line number.